The CLI download now draws a progress bar on standard error, but only when that stream is a terminal and never with --json. Our test command runner always hands the child pipes, so there is no way to check either behaviour. The runner should be able to give a test program a real terminal as its standard error.

Today RunCommand creates three pipes for the child's stdin, stdout and stderr before forking. Since stderr is always a pipe, isatty(STDERR_FILENO) is false in the child, and the bar path in ConsoleUi can never run under test. The Command struct needs a flag saying standard error should be a pseudo-terminal. When it is set, I open a master with posix_openpt using O_RDWR|O_NOCTTY, then call grantpt and unlockpt, then open ptsname as the slave. I put the master in err[0] and the slave in err[1], so the existing dup2 and read code keeps working with no other changes. O_NOCTTY keeps the terminal from becoming the runner's controlling terminal. On any failure I return the empty result early, as the pipe failures already do. Otherwise the flag stays false and I use pipe(err) as before.

One edge case still needs a look. Reading the master after the child exits can fail with EIO instead of returning 0, so the reader probably has to treat that as end of output. The test runs three cases: a terminal without JSON, a pipe, and a terminal with --json. In the first, stderr must hold the final "100%" line with the full 4321-byte total. In the other two, stderr must be empty, and stdout must never contain '\r'.